Expression evaluation in the interpreter is slower than it needs to be. Every push, pop, peek and drop on the value stack goes through an out-of-line call, even in the common case of a warm stack whose slots already exist. The stack's hot operations should cost as little as possible, and behaviour must stay exactly the same.

Right now TStack::Next, Top, Drop, both Peek overloads and TopKind all live in the source file. Next always checks whether the slot vector is full and whether the slot at Used is allocated before it hands that slot back. Most pushes in a running interpreter land on a slot that is already allocated, so I want that path inline in the header. Next will return *Slots[Used++] directly when Used is below the vector size and the slot exists, and anything else goes to an out-of-line Grow, which keeps the existing resize-by-GrowBy and make_unique logic. Top, Drop, Peek and TopKind become one-line inline bodies with the same empty-stack results as before: nullptr, or vkNone for TopKind.

I am splitting the function rather than inlining all of Next. That keeps the allocation code out of every caller. The public PushX and PopX wrappers stay where they are for now. A test should check that pushes past InitialSlots still grow the vector, and that slots reused after Truncate or PopValue are reallocated when they are null. PopValue moves the slot out and leaves it null, so Grow must fill it again. Peek, TopKind and Drop on an empty stack should also be checked.